CSV parsing is slower than it should be on the common case. Most fields are a single run of input bytes and only need a view recorded. Today every run still goes through a helper that also carries the buffering logic for multi-run fields. Single-run fields should be as cheap as possible in the parser's hot loop, with no change in results.

Right now addToField for CsvParser does everything itself. It skips empty runs, records the first run as viewStart/viewLength, and on a second run copies the view into buffer, sets buffered, and appends. It is only declared inline, so the compiler may treat it as a call. Even when it does inline, the buffer-append paths make it heavy, which probably hurts the caller's loop. Yet the usual field arrives as one run with nothing buffered.

I want to split it in two. A small always_inline front handles the empty run and the first-run view. A noinline function holds the rare work: copying an existing view into the buffer and then appending. The noinline matters, because it keeps the cold code from inlining back into the hot loop. The logic must stay exactly the same. A run of length zero still adds nothing. A first run still sets the view. A second run still moves the existing view into the buffer before appending. Once buffered, every later run appends directly. A test should cover fields split into two or more runs, such as quoted fields with escaped quotes, plus empty runs. It should check that field() returns the same text as before.